A shape layer today carries its drawing properties (path, fill colour and rule, stroke colour, line width, caps, joins, miter limit, dash pattern and phase, stroke start and end), but nothing shows that drawing one into a context uses them. Charts depend on these layers looking right, so a shape layer should fill its path and then stroke it with exactly its configured style. It should stroke only the share of the path between stroke start and stroke end, and draw nothing when it has no path, no colour, a zero-width stroke, or an empty stroke range. The same checks are wanted for gradient layers.

The shape-layer tests so far only confirm the toolkit defaults: stroke end of 1, the non-zero fill rule, a zero frame, and so on. There is also a test for the bezier-path builders the chart uses. None of them calls drawInContext, so it is unchecked whether a layer turns its properties into fill and stroke operations, and in what order. Path trimming already exists in PathTrim, and the stroke range should go through it. I also want a test that proves the stroke range is applied at all.

Comparing rasterised pixels would be fragile and would say little about which property went wrong. I would rather draw into a context that records each operation as a plain value: its kind (fill path, stroke path, and for gradients, linear gradient and clip to path), the path, the even-odd flag, the fill colour, and a stroke style holding colour, width, cap, join, miter limit, dash pattern and phase. The recording context needs records(), clear() and recordsOfKind(). The gradient-layer tests can use the same recorder to check start and end points mapped from unit space onto the bounds, the draw options, the stop locations and the clip rectangle. Because of that, the recorder belongs in the platform code and not in one test file. Assertions on it need equality on CGPath and an rgba() accessor on colours.

The full-style test sets every property except stroke start and end to a non-default value, for example the even-odd rule, a round cap, a bevel join, a miter limit of 4, a dash pattern of 2 and 1, and a phase of 0.5. It then expects exactly two records, the fill first and the stroke second, each carrying the layer's own path. Fill before stroke matters: if the order were reversed, the fill would paint over the inner half of the stroke.

The skip rules need their own test. With no path, nothing is recorded. With a path and otherwise default settings, exactly one fill is recorded in opaque black and no stroke. That relies on the default stroke colour being absent; I should confirm the defaults really are black fill and no stroke. Clearing the fill colour and setting a white stroke of width 0 must also produce nothing, so drawInContext has to check the line width and not only whether a colour is present. The first two draws share one recorder without clearing it, which works because the first draw adds nothing.

For trimming I use a 10-by-10 square built with addRect from the origin. Its perimeter is 40, so a stroke start of 0.25 and a stroke end of 0.5 cover lengths 10 to 20. Assuming addRect runs from the origin along the x axis first, that is the single edge from (10, 0) to (10, 10). The expected path is a move and one line, and that also checks that the trimmed path drops the closing segment. Raising the stroke start to 0.6, past the end, must record nothing rather than a reversed or wrapped piece. I will keep the case of equal start and end in mind too.

Other work follows from this. drawInContext on the shape layer has to map fillRule to the even-odd flag and the lineCap and lineJoin constants to CGLineCap and CGLineJoin. It should trim only the stroke, never the fill. The gradient layer needs a drawInContext that skips empty stop lists and bounds with no area. The recorder and these behaviours should land together so that the tests pin them down.